Killing the app during a save can leave data files damaged. Routine database records are overwritten in place, so a kill partway through leaves a torn record, and whole-file saves have no way to reach the disk durably on platforms that need an explicit sync. Any save interrupted at any instant should leave either the old contents or, once the file is next opened or read, the complete new contents. Leftover temporary files from interrupted saves should be recognisable so they can be cleaned up.

Today `writeFileAtomically` writes to a temporary named `path + ".tmp"` plus `rd() % 1000000`, with no padding, and then moves it into place using only the standard library. Nothing in that path asks the OS to sync, and a platform cannot plug in a better replace. Record writes are worse. `writeRecord` opens the database with `std::fstream`, seeks, writes and flushes in place. A kill during the write leaves a half-old, half-new record, and the only cleanup is a `resize_file` after a failed append.

I am routing record writes through a write-ahead copy (the `WriteAhead.h` module). `writeRecord` will finish any pending write and then call `writeFileRange`. Every reader has to complete a half-done change before it looks at the bytes, so `readFileInBlocks` calls `finishPendingWrite` and returns its error, and so does `RoutineDatabase::readAll`. I am not copying the whole database to a temporary and renaming it for each record, because that is heavy for one record. For whole-file saves I am adding a process-wide `FileSystemWrites` hook. If a platform layer installs `replaceFile`, `writeFileAtomically` hands the job to it entirely. `syncToDisk` calls the installed function, or succeeds with an empty Status when none is installed, so portable builds behave as before. The write-ahead code and the platform installers still need checking to confirm they use these hooks the way I expect.

Temporary names are now produced by `temporaryNameFor`, which zero-pads the number to six digits after taking it modulo 1000000. `isTemporaryNameFor` identifies leftovers. It requires the exact name prefix, then ".tmp", then one to six decimal digits. The strict size comparison rejects a bare "name.tmp", and the six-digit cap rejects longer tails. Accepting fewer than six digits also catches files left behind by the old unpadded naming.

Tests should pin the following. `temporaryNameFor("a", 7)` gives "a.tmp000007", and numbers at or above 1000000 wrap. `isTemporaryNameFor` accepts "a.tmp12" and "a.tmp000007", and rejects "a.tmp", "a.tmp1234567", "a.tmpx1", "b.tmp1" and "a.tm1". An installed `replaceFile` receives the path and bytes and its Status is returned unchanged. An error from a pending write surfaces from `readFileInBlocks` before any block callback runs.